`talvo update` does not update anything yet. It prints "not available in this build" and exits with 1, even though the update logic exists. Users should get the real self-update, and the placeholder answer for unbuilt commands should go away.

Today `Update(const UpdatePorts&)` calls `Locate()`. When no install place is found, it returns through the file-local `NoPlaceHere`, which prints the `self_no_place` message and returns 3. The command line never reaches this code, because the `update` row still answers through `NotInThisBuild`. Once `update` is wired to `Update()`, nothing calls `NotInThisBuild`, so I drop its definition and declaration, and the test that expects "not available in this build". Before deleting anything I still need to search for other callers.

The "no place" answer now belongs with the self-install code. So rather than keep a private copy, I include `install/self_install.h` and call its `NoPlace`. I still need to confirm that `NoPlace` prints the same `self_no_place` text and returns 3. If it does not, `update`'s exit code and message change without anyone intending it.

Tests should pin down three things: `update` with no located install gives that code and message on standard error with nothing on standard output; a successful update goes through `UpdatePorts` fakes; and "not available in this build" no longer appears.